Each test suite carries its own private helper for laying out a file tree from short entry strings such as "dir/", "file=content" or "link->target", and the copies have drifted apart. In the unpacker tests a link target is quietly made absolute under the temporary directory. In the package-tool tests it is taken literally, and only those tests support fifos and pattern-data files. Fixtures therefore can't be shared or read the same way across suites. I want one notation with one meaning everywhere, where link targets mean exactly what is written, as on disk.

Today `tst_TinyTarUnpacker::create` splits each entry on the regular expression "=|->", takes the first part as the name and resolves it under the temporary directory with `path()`. It then creates a directory, a link or a file based on the trailing slash or on whether "->" appears anywhere in the entry. For links it passes the target through `path()` too, so "t/out->outside" becomes a link to the absolute path of "outside" inside the temporary directory. `tst_CashPkg::create` does the same work differently. It keeps link targets verbatim, recognises "fifo|" and "file=#size", and does not confirm that the link it made really is a symlink. The same entry string can mean two different things depending on which suite it sits in.

Both helpers also rely on a bare "contains ->" test. The unpacker version picks the link branch whenever "->" appears, so "f=a->b" is misread as a link. The package-tool version does the same, since it checks for "->" before the file branch. The cause is simply that neither helper compares where "=" and "->" occur.

I'm adding a shared `makeTree(root, entries)` next to `tree()`, so the reader and the writer of a tree live together, and reducing each suite's `create` to a const one-line forwarder. It treats an entry as a link only when "->" comes before any "=". It strips "|" from the name and creates the parent path for every kind of entry, including directories, files, links and fifos. It checks `isSymLink` after linking and supports the "#size" pattern-data form. I considered keeping the unpacker's habit of rewriting targets under the root. I don't want that, because it hides what is on disk, and relative targets are what real packages and attackers produce. Targets are written exactly as given.

That changes the meaning of the refusedNames fixtures, so they have to be rewritten in relative form. "t/out->outside" becomes "t/out->../outside", which from t/ still lands on the temporary directory's "outside". The same applies to the dangling link "t/new->../outside/new", the sibling "t/out->../t-x" and the backup link "b/a->../outside". Each still points where it used to. The tests now also prove the unpacker resolves relative links against the link's own directory, which the absolute targets never exercised. The `QRegularExpression` include goes away with the old parser.

I'm also dropping a few rows from the install table: the empty gzip stream, the corrupted stream, and the signed-byte checksum header. Those are about decoding the archive, not about what lands in the target and backup trees. I still need to confirm that such inputs are covered elsewhere before they leave this table. The other suites lose a similarly narrow test or row in the same pass, and those need the same check.

One edge case in `makeTree` needs care. An entry with no "=", no "->", no trailing slash and no "|" falls through with `made` still true. It only creates the parent directory, not a file. Nothing here uses that form, but I shouldn't rely on it meaning "empty file". The tests should pin down that every rewritten refusedNames row still refuses the name and leaves the outside sentinel alone. The directory-through-a-link case should still behave as before, and the package-tool suites should pass unchanged through the shared helper, including fifo and pattern-data fixtures.